The reg command-line tool's handling of its input cannot be tested on its own. Reading the arguments, naming a key, and turning /t and /d into value bytes all live inside the tool's class, tangled with opening the registry store and printing to stderr. So checking a rule like "REG_DWORD stops at 4294967295" or "a remote key is refused" means running the whole tool against a data folder. The parsing should be checkable directly, without a store or a process, while every message, exit code and piece of stored data stays as it is now.

Today `RegTool` does its own parsing in three private pieces. `ParseArguments` pulls `--data`/`--data=` out of `m_args`, lower-cases the operation, and accepts only query, add, delete, export and import. It maps each word through `OptionName` and `Allowed`, takes an argument where `TakesArgument` says so, and rejects repeated options and more than one of /v, /ve and /va. It also requires one positional word, or two for export. `ParseKey` fills `m_root`, `m_subkey` and `m_display` and prints its own error text. `BuildData` upper-cases the type, encodes the data and prints its errors. All three work on the object's members directly, and `ParseKey` and `BuildData` write to stderr, so a test can only reach them through `Run`.

The cause is plain coupling, not a wrong result. I want these three to become free functions with the members as plain structs: an options struct, and a key struct holding root, subkey and display. The arguments function returns only success or failure, because `Run` already answers every failure with `Syntax()`. The key and data functions return an optional error string, and the tool prints it with a trailing newline. That keeps stderr the single place output happens in the tool, and it lets a test compare the exact message without capturing streams. The other path the code suggests is making the methods public, or adding a test hook on `RegTool`. I reject it because the class would still need an args vector and a data folder just to test a number parse.

The behaviour has to move over unchanged, so I list the edges to keep. A key starting with two backslashes is refused as a remote registry. One trailing backslash is dropped. Roots the store does not keep get their own message, unlike unknown names. An empty rest, a rest starting with a backslash, or a failure from `SplitKeyPath` gives the length message built from `kMaxKeyNameLength`. Numbers are decimal, or hex after 0x, with no sign, and the overflow check runs against the type's maximum. REG_BINARY needs an even count of hex digits. In REG_MULTI_SZ the separator must be exactly one character, and the default is the two characters backslash and zero. An empty part is refused, and the list ends with two zero bytes. /s with a type other than REG_MULTI_SZ is an error. The unknown-type message still quotes the type as the user wrote it.

In the tool, every use of `m_root`, `m_subkey` and `m_display` becomes the key struct's fields. This touches Query, the recursive search, Add, Delete and Export. `Add` keeps its order: it builds the data first, then checks the separator, the value-name length and the bare root. `<cctype>` and the `RegistryRoot` alias are no longer needed here. `Narrow` is still used for display text. Whether `Utf16LeWithTerminator` is still used in this file needs a look once the data building moves out. The new source also has to go into the build.

The new functions should not print anything. I must check that the moved messages lose the newline their `fprintf` calls had. Otherwise the output would gain a blank line.

Tests should pin down several things. Options each operation refuses. Duplicate options. The mutual exclusion of the value choices. /s meaning recurse for query and separator for add. The positional count for export. Both forms of `--data`. For keys: HKCU and HKLM long and short names, the trailing-backslash rule, the remote and unkept-root refusals, and the display string. For data: little-endian DWORD and QWORD bytes, the exact upper bounds, rejected signs and stray characters, binary odd lengths, multi-string empties, and custom separators.